Today `--device` only binds an LPT preset to a parport path such as `LPT1=/dev/parport2`. Machines without a parallel port cannot drive the board. Users want to bind a preset to an FTDI USB adapter or a Linux GPIO chip, written as `LPTn=ftdi[:VID:PID[:SERIAL]][@SELECT,CLOCK,SDI,SDO]` or `LPTn=gpio:CHIP@SELECT,CLOCK,SDI,SDO`. They also want to cap the clock with `--clock-hz`. Malformed bindings and clock values should be refused at startup with a message that names the mistake, before any device is opened. The command-line tests should cover all of this.

Right now CommandLineTest::deviceBindings only checks parport paths landing in `options.devices` by port base. It asserts two entries, at 0x378 and 0x3BC. The refused_data table covers things like a preset bound twice. Two pieces of parsing need pinning down. One is the adapter spellings that `--device` now accepts. The other is the new clock option, which parsePortOptions reads into `options.clockHz`.

I am keeping adapters under the existing `--device` option rather than adding separate flags. That way one preset still gets exactly one binding, and the "bound twice" rule keeps covering adapters too. The binding string goes into the map verbatim. So the test should compare the whole text, such as `ftdi:0403:6014:FT1X@~ADBUS7,d4,5,D6` at 0x278 and the gpio one at 0x3BC. The pin list mixes several spellings: `~` for an inverter, lower-case `d4`, a bare `5`, and the `ADBUS7` alias. I also want the first test to check that `clockHz` defaults to 100'000 when no option is given, and that `--clock-hz 250000` reads through.

For the clock, parsePortOptions checks that the text is all digits and at most nine characters before calling toLong. Anything else becomes -1 and fails the range check, with a message about a whole number from MinClockHz to MaxClockHz. The refused rows should cover 0 and 10000001, which should both show "from 100 to 10000000", and `100kHz`, which should show "whole number". The nine-character cap probably exists so the conversion cannot overflow.

The adapter refusals need to happen at parse time, before any device is looked at. Probably parseFtdiBinding's std::invalid_argument gets turned into a usage error, and that wiring still needs a look. One row per distinct message keeps the test honest:
- a pin on two lines, where D1 and ADBUS1 are the same pin;
- D8, which the chip lacks;
- only three pins;
- `~` with no pin after it;
- a vendor with no product;
- a five-digit ID;
- an empty serial;
- gpio with no pins, or with no chip;
- a gpio line named twice.

The `gpio:nochip` row matters most for timing. It must fail on the repeated line, not on the missing chip.